When the user closes the edit-parameter dialog while it is still waiting on the drive, the code reaches back into the dialog once the drive answers. This happens while a value is read on opening, during OK or Apply (including when the control mode's rule needs the motor type), and after OK. By then the dialog may already be deleted, so the program can crash. Closing the dialog at any of these moments should be harmless. A write already under way should finish. A write still waiting on the rule's other value should send nothing, as a Cancel does. No messages should appear.

Today, `DoConfig` calls `gRS232->ReadValue` and afterwards checks `IsUnloaded()`. `CheckAndWrite` does the same after `KnownFromDrive(other)`, and it also compares `m_objIdx` with the edited index. At its end it calls `FocusValue()` unless the dialog is unloaded. `cmdOK_Click` calls `Unload()` when `Apply()` succeeds and `IsUnloaded()` is false. Each of these checks is a member access. That works while the dialog is only closed. It fails once the close has also deleted the object, which can happen while the drive exchange spins the event loop. Then `IsUnloaded()` runs on an object that no longer exists.

I want a guard that outlives the object. A `QPointer<frmEditParameter>` to `this`, taken before the drive is asked, is cleared when the dialog is destroyed. Testing it first, before `IsUnloaded()` and `m_objIdx`, lets short-circuit evaluation keep every later member access off a dead object. The code suggests other routes, such as refusing Cancel while busy or only ever using `deleteLater`. I would rather not take them. Cancel during a read must still stop the write, and I probably can't control every path that deletes the dialog. The `WritePasses` object in `CheckAndWrite` is a local, so it stays valid either way. In `DoConfig` the shared `param` is a local too, and the early return comes before `m_objIdx` and `m_param` are set.

Some edge cases need care. At the end of `CheckAndWrite`, `FocusValue()` must also be guarded by the pointer. In `cmdOK_Click`, `Apply()` may return true after the dialog is gone, so `Unload()` must not run then. A write already sent should still complete, so I leave the write step itself as it is. I should still look at whether the write callback touches dialog members after the drive answers; if it does, it needs the same guard.

The test should open the dialog and queue a Cancel click with a zero-delay timer. It then presses OK or Apply and processes deferred deletions. It checks that the dialog pointer is null and that no prompt was shown. For P12, it checks that 110 is written on both OK and Apply. For P23 with P105 not yet read, so the rule must ask the drive, it checks that the value stays 2 rather than the chosen 3.